The order-editing tests still depend on the old single storage interface and on a check tab strip they build themselves. The storage now has separate ports that record operations by name, and the hall owns its check tabs. The tests should follow that layout so they keep compiling and still check what the rules store.

Right now the fixture builds its own CheckTabStrip and reads two counters, historySaves and dataSaves, from RecordingStorage. Those counters no longer exist. The recording storage now lists each operation it was told by name, and Count reports how many times one happened. The order functions also seem to drop the strip parameter and use the strip the hall owns. So the fixture should bind strip as a reference to terminal.hall.CheckTabs, which makes the tab assertions look at the strip the rules actually change. The include moves to hall/orders/table_board.h as well.

For the counters I could keep two int fields and fill them from somewhere, but nothing stores them now. Small helpers that ask the recorder for a count are simpler. What the history save meant here is booking a removed dish in the sales ledger, and what the data save meant is publishing the catalogue. So I name the helpers after those, RemovedDishesBooked and CataloguePublished, and they count BookRemovedDish and PublishCatalogue. The tests that used historySaves or localSaves still have to be rewritten to call these helpers. They should keep pinning down that removing a dish books exactly one entry, and that a modifier change publishes the catalogue.